When a user sets a file-size limit in the shell (ulimit -f) and a run of fourierx writes past it, the program dies on the spot from SIGXFSZ. No error report is printed and the scan file is left with a spectrum cut in half. It should fail the way a full disk does: print the usual "File too large" report and end with the output holding exactly the whole spectra written before the cut. The write-failure test should also cover this case.

Today the test harness sets RLIMIT_FSIZE in the child and always sets SIGXFSZ to SIG_IGN before the exec. The WriteFailures cases therefore only ever see EFBIG from a write, and the runtime's report and truncation path runs as intended. That hides the real situation. A limit set with ulimit -f in the shell leaves SIGXFSZ at its default action, and the default kills the process before the write returns. The runtime never gets to report anything or cut the file back to whole scans. The fix belongs in the runtime's start(): it should call std::signal(SIGXFSZ, SIG_IGN) itself, so the write fails with EFBIG like any other failed write. Catching the signal with a handler would gain nothing, because the errno path already produces the right report and truncation.

To test this, the harness needs a way to leave the signal at its default. I'll add a shell_limit flag to Limits. When it is set, the child gets SIG_DFL before the exec and the program has to ignore the signal on its own. The test gets a new Cut entry with shell_limit true that repeats the data-cut case (keep plus 3 * 512 + 40 bytes). It should expect the same status 255, the same output as the unlimited run up to the cut, and the same report naming record WRITE. If the program fails to ignore the signal, the status and the output both change, so the test pins it down.